The chart view's graticule and EPE switches, its survey-log plot, and its view and zoom properties button are still placeholders. The "Show Graticule" choice is taken from the view's own flag, and the survey log is never plotted. The view should follow the view-and-zoom options dialog so that what the user picks there is what gets drawn. The redraw purity test also has to keep compiling and checking once redraw reads those options.

Today PrepareRedraw and RedrawView take only the view and the global settings. The graticule decision reads the view's own FShowGraticule through a placeholder. PlotSurveyLog does nothing, and ViewBtnClick only carries a comment. The survey plot needs option switches that no view keeps, such as tow and fix crosses. So the dialog's option record has to reach the redraw. I am passing it as a third argument next to the global settings rather than reading the global inside the painters. That way tests and callers state which options they draw with, and the functions keep one shape.

The purity test calls the two free functions directly, so it has to pass View_ZoomSettings and include the dialog header. The test should still show that drawing leaves navigation state and stores byte-for-byte unchanged while the bitmap does change. It should now do this with the options record in play, including a survey-log plot if one is set up. Other tests that set FShowGraticule directly probably need to reset and set the options record instead.